The quiz plays its sounds, but nothing checks how sound actually behaves during a test. A sound should be loaded only when it is first needed, and only once. With the Sound menu set to Off, nothing should be loaded at all. Sound should also be on after a first start, and playing it on a machine with no audio device must do no harm.

The whole-test cases in this file drive the real windows with key events and check labels, points, timers and the scores file. They never look at sound. I want two behaviours covered. First, SoundFlag off means no sound is loaded at all. Second, sounds load lazily, on first use, and are reused after that. I'll include the app's sound board header so the tests can ask the App how many sounds it has loaded. A count is easier to pin down than trying to observe playback, which the test environment probably can't do anyway without an audio device.

In allRightToTheNameEntry I'll set state().SoundFlag to false right after start, mirroring what the Sound menu's Off does. At the end, after the name entry and the scores file check, the loaded count must be 0. In allWrongGivesNoEntry I leave the default alone. I assert that SoundFlag is true after a first start. Since every answer is wrong, exactly one sound, the wrong-answer one, should be loaded, despite being played on each of the twenty questions. That pins the reuse. Reaching the rest of the test after those plays also shows that playing without a device doesn't break anything.